The startup probe reports only the window's first paint: its time, resident size, library count and CPU time. In studydesk the home screen slides in only after that paint, so the moment the user actually sees the home screen in place is not measured. The probe's output line should also report the time and the process's CPU time at the end of the home screen's first paint in its final position, the last frame of the slide. That way the whole visible startup, not just its first frame, can be tracked and profiled.

Right now this program prepares the application, installs the probe, loads the configured bank, builds a MainWidget and calls initStartUp. The probe catches the first paint and prints one fixed line before quitting. Its timing helpers, sinceStart and processCpuMs, are private, install returns nothing, and nothing outside the probe can add to the line. So the extra figures need three things in the probe: install has to hand back the instance, both helpers have to become public, and there has to be a way to append " name value" pairs that get printed after the standard fields.

The watching itself belongs in this program rather than in the probe. The probe is generic, and only studydesk knows about HomePageUpUi. After initStartUp I look up the HomePageUpUi with findChild and put an event filter on it. I treat the slide as done at the first Paint that arrives while the widget is visible and its y() is 0. Since the filter sees the event before the widget paints, I take the readings from a zero-delay singleShot, so the paint has finished when they are taken. A flag makes sure this happens only once. If the widget isn't found, the watcher is simply not created and the line stays as it is. The watcher lives in a QScopedPointer declared after the window, so it is destroyed first. One thing I still need to check is when the probe prints: the figures only show up if the print comes after the slide's last frame, so I probably need to confirm that the probe's print is late enough.

A test should check that the printed line ends with home-in-ms and home-cpu-ms, each with one decimal place. It should also check that home-in-ms is not below first-paint-ms, and that the line keeps its old form when the home widget is missing.